The file-transfer benchmark reports link_ratio from every report the host counts during a transfer. Each transfer now also ends with one extra request and reply that confirms no stray reply is left on the link. That round trip is not part of moving the file's blocks, but it inflates the ratio, so the figure no longer says how close the transfer's own traffic comes to the link's limit. I want link_ratio to count only the transfer's block reports, with the closing check treated as overhead. I also want the cost of that check reported on its own, as wall time per request.

MeasureTransfer runs a get or put of 256 KiB through the simulated unit. After each iteration it reads the host's link counts and adds Out plus In to a running report total. link_ratio is that total times ReportMs (1 ms per report), converted to seconds, over the summed wall time. cpu_share is process CPU over wall. The transport now probably closes each transfer with a request that brings the link back in step, or shows it already is: one output report and one input report. Those two reports land in the counts even though they carry no file data. That overstates link_ratio, and it blurs what the header comment says the ratio measures.

The simplest honest fix is to subtract the known cost of that check per iteration: two reports, one each way. I'll add a named constant for it next to ReportMs rather than leave a bare 2 in the sum. Another option is to reset or snapshot the host counts just before the check. But the check happens inside the transport's GetFile/PutFile, so the benchmark has no hook there. Subtracting a fixed count is the only thing available from outside. It holds as long as the check really is one report each way on a clean link. If a fault or a leftover reply made it longer, the subtraction would undercount the overhead. The benchmark runs without faults, so that should not arise here.

Time spent in the check is still part of wall, which is right, since overhead should lower the ratio. To make that overhead visible, I'll add a separate benchmark that times one GetDeviceInfo round trip on the same rig with manual timing, as check_ms. It skips with an error if the rig failed to open or the unit gives no reply. I'll run it for 50 iterations, since one round trip is short next to a transfer. The existing transfer benchmarks stay at 2 iterations each.

The header comment needs rewriting so it says link_ratio counts only the transfer's own block reports and treats the closing check as overhead. It also needs to say what check_ms measures. I'd like to check that the check really costs exactly two reports. The contract test for a dropped report, which now expects the block to be asked for again after the link is brought back in step, covers the transport side.